The crash tests now cover a new song written after an orphaned long name left behind by a deleted song. On those images, fsck.fat reports that orphaned "Old name.b00" part. FsckComplaint treats that report as a real fault, so the crash tests fail. That orphan was there before the crash, so it should count as harmless.

Today FsckComplaint goes through fsck.fat's output only when the exit code is nonzero. It clears any line that starts with a known harmless prefix: the banner, "Reclaimed", the FAT-differ note, "Using first FAT", "Leaving filesystem unchanged" and the image path. Whatever is left counts as a complaint. The new crash scenario starts from an image that already holds an orphaned long-name entry for "Old name.b00". So fsck.fat prints "Orphaned long file name part "Old name.b00"" and then "  Auto-deleting.", and every crash point would be flagged.

I'll skip exactly that orphan line, and "  Auto-deleting." only when it comes straight after it. I'll track this with a flag set from the previous line. A plain prefix rule for "Auto-deleting" would be too broad, because other orphans or defects reported that way would be hidden too. Matching the exact name keeps the allowance narrow. The comment above the function should say so. The test itself pins this down: every crash point on that scenario must pass.